The test suite gives no protection against the main screens showing up blank or with missing-glyph boxes. It covers the options dialog, the about box and the "did you know" notice only as logic and never as rendered output. If a font or style change breaks drawing, or a caption uses a character the widget's font cannot show, nothing fails. We want a test that draws every options tab, the about box and the notice. It should fail when any of them comes out blank or when any label or button text has a character the font lacks. When a directory is set in the environment, it should also save screenshots of each screen for review.

The app-commands tests already cover about, manuals, tools and web pages through seam doubles. They never look at what the dialogs put on screen. CDlgOptions exposes its tab widget through Tabs(), and CAboutDlg and CDlgDouknow can be built directly inside a TestFolder with ScopedSeamDoubles in place. A new test can therefore render them offscreen without real launchers or files. Two failures matter here. One is a dialog that paints nothing useful. The other is text whose characters the font has no glyph for, so each shows as a box.

For the glyph check I walk findChildren<QWidget*>() and take the text of every QLabel and QAbstractButton. I test each non-space character with QFontMetrics::inFont against the dialog's font. I use the parent's font rather than each child's, which is probably good enough because the children inherit it. That needs the QLabel and QAbstractButton includes. For the blank check I resize each dialog to at least 640×480, or to its size hint if that is larger, and grab it to an image. I sample every third pixel in both directions and require more than three distinct colours. A bare background with a frame would stay under that, and real text and controls go well over it. Comparing against reference images would be stricter, but it is brittle across platforms and fonts, so I avoid it. Counting colours and checking glyph coverage catches the real failures without pinning down pixels.

For options I switch to each tab in turn with setCurrentIndex and grab after each switch, so hidden pages are drawn too. I check the texts once, because findChildren already reaches every page. When QUEL_SCREENSHOT_DIR is set, each grab is saved under a name such as options0 or about, which lets someone look at the output. The test should pin down that each tab, the about box and the notice are non-blank, and that every caption character is in the font.